When a server host is written the way URLs write an IPv6 address, with brackets (for example "[::1]" or "[fe80::1%eth0]"), the lookup pool passes the brackets along unchanged. No name server knows such a name, so the relay cannot reach that server. The bracketed form should be resolved as the plain address. Other strings that have brackets should be passed along exactly as they are now.

Today LookupPool::Resolve treats the host as a literal address only if it parses as one, and otherwise hands the whole string to the resolver function. A bracketed IPv6 form therefore goes to the resolver as is, and it fails there. I plan to strip the brackets at the top of Resolve when the host is longer than two characters, starts with '[', ends with ']', and contains a colon. Then I call Resolve again on the inner text. Going back through Resolve means the existing literal-address path handles the result, and that path may not need a worker at all, so I don't duplicate any of that logic.

The colon check matters. It keeps "[mail.example.org]" from turning into a plain hostname, and "[]" is excluded by the length check. Half-bracketed strings like "[::1" and "::1]" should pass through untouched. The test uses a resolver that always fails and records every host it is asked for, with one worker so the calls come in order. I expect "::1" to reach it as a name, probably because the literal parser only handles IPv4. The test should pin down exactly which strings the resolver receives, including the zone-scoped "fe80::1%eth0".